In the language menu, each item is supposed to show its caption and, beside it in the shortcut column, the language's own name (for example "Ελληνικά" next to "Greek"). The menu is already wide enough for both. But the own name is drawn starting at the item's right edge, so it comes out cut off or missing. The own names should be drawn whole in a column beside the captions, not running into the menu's edge. That way every language can be recognised by its native name.

The proxy style handles CE_MenuItem for items whose action carries an own name. It finds the matching action by comparing `actionGeometry` with the option's rect. It then copies the option, sets `text` to `shownMenuText(action)` with a tab before the own name, and draws it. `sizeFromContents` widens CT_MenuItem by the widest own name plus the advance of "MMM", so the space is there. The problem is `reservedShortcutWidth`. QMenu fills it only from real key shortcuts, and these items have none, so it stays small. The styles place the text after the tab relative to the right edge using that reserved width, and the name ends up past the edge, clipped.

The fix is to set `reservedShortcutWidth` on the copied option myself. I'll use the larger of the menu's value and the widest own name plus the same gap the size hint uses. Otherwise the drawn column and the reserved width would disagree. To keep the two in step, I'll pull the widest-name loop into a helper, `ownNameWidth`, and the "MMM" gap into `columnGap`, and use both from `sizeFromContents` and `drawControl`. Keeping `std::max` with the existing value matters in case a menu does have a real shortcut wider than the names. The other option is to paint the name at an offset I compute myself, but that would bypass each style's own layout, so I'd rather feed the style the width it expects.

A test should grab the opened menu and look at the inked pixel columns on a language row. The last run of ink should span roughly the own name's advance, and it should end short of the row's right edge, for items such as Deutsch1 and Grichisch1.